A direct sales invoice that has been stored, loaded into a fresh object, changed and saved again does not behave as an edit of the same pair. The save stores a second delivery note instead of updating the one it came from, it drops header data of that note, and the stock does not end up holding the note's new quantities exactly once. The same stock problem affects direct purchase invoices. Saving a loaded pair, through Update, SaveWithQuery or Save, should update its note and invoice in place. The stock should reflect the edited quantities exactly once. Deleting a loaded pair should give its stock back.

Today `Guardar` saves the note, calls `ApplyStock` on it, and then rebuilds the invoice from it. `Select` loads the invoice and rebuilds the note from the invoice's notes, copying totals and lines. It never gives the rebuilt note the stored note's series and number, and it never marks either object as stored. A pair loaded into a fresh object therefore looks new. Saving it inserts again, and the note's save goes down its insert path, where it gets a fresh number and loses the header fields that only the stored row holds.

The stock has its own problem. The note's stock flag only records that some quantities have already been moved. It does not record which ones. After an edit, `ApplyStock` either has to skip because the flag is set, or it moves the new quantities on top of the old ones. In both cases the stock is wrong. The quantities that actually went out live only in the stored lines, and the note's save rewrites those lines. So I must read the stored note before the save. In `Guardar`, when the note is not new, I select a `TAlbaranVenta` by the note's series and number through a separate query on the same database and transaction. After a successful save I call `RevertStock` on that copy, clear the flag on `albaran_`, and then apply the saved note's stock. When the note is new, the copy is never selected, so its revert should probably move nothing. I still need to check what `RevertStock` does on an unselected note. If the save returns 0, I return before touching the stock, as the existing early return already does.

I considered diffing old and new lines per article to move only the difference. Giving everything back and taking everything again is simpler, and the note's own revert and apply already know how to move its goods, so I reuse them.

For `Select`, the rebuilt note has to become the stored one. When the first note (`venta`) is present, I copy onto `albaran_` its type, series, number, date, stock flag, finalised, paid and invoiced flags, and invoice reference. I also copy its observations, carrier, driver, plate, delivery person, shipping method, terminal, email-sent flag, loyalty points movement and signature with its date. Then I mark it not new and not modified. Every one of these fields matters because the note's update rewrites the whole header, so anything I leave out would be blanked. Setting the shipping method needs the `FormaEnvio` header. After a successful load I also mark the direct invoice itself not new and not modified, so its next save updates the pair. Its header comment should say that the note is rebuilt under the first note's key.

The purchase side needs the same treatment. Its `Guardar` should read the stored `TAlbaranCompra`, revert it, clear the flag and apply. Its `Select` already loads by the note's and invoice's own keys, so it only needs to mark the pair as stored. The sales `Update` header comment should now describe the give-back-then-apply behaviour.

The tests should save a pair, load it into a new object, change a line's quantity, and save it through each of Update, SaveWithQuery and Save. Each should leave exactly one note with its original number, date, stock and invoiced flags, and one rewritten line with the new quantity. The stock should have the old quantity given back and the new one taken. There should be still one invoice, rebuilt with matching totals, and the counters should not advance. A separate test should delete a loaded pair and expect the stock fully restored, with the note, lines and invoice gone.